Signing in from onboarding checks whether a system keyring is available by calling it synchronously on the UI thread. When the Secret Service is slow or missing, the onboarding window can freeze. The check should no longer block the interface. It must still show the keyring notice when no keyring exists, and it must still refuse to open the sign-in page in that case.

Today checkKeyring calls isKeychainAvailable directly. It toggles m_keyringNotice from the result and returns a bool, and signIn opens the sign-in page only when that bool is true. The whole probe runs on the caller's thread, so a sluggish keyring stalls the window. Token reads and writes elsewhere are moving to a queued keyring helper, and the app is otherwise moving to a session service, so this view should use KeyringQueue::probe instead of TokenStore. I am leaving the probe in place rather than replacing it with a cached answer, because the notice has to reflect the keyring's current state.

checkKeyring becomes void and takes a continuation that receives the result. The notice is updated inside the callback, and then the continuation runs if one was given. Passing `this` as the context should stop the callback from firing after the view is gone. The header needs the new signature, an empty default, and an include of <functional>. Any other caller that used the old bool return probably needs a look. A test should cover two cases: an unavailable probe shows the notice and never opens sign-in, and an available probe hides the notice and opens the page exactly once.